The message saying a row has the wrong number of fields is built in two places, so the wording can drift apart. It also only works for "line N". Rows described as "Line N" or "A row" need the same sentence. One shared phrasing is wanted.

Right now `fieldCountAt` takes a line number and builds "line N has X fields instead of Y". `checkDelimiters` builds the same "has … field(s) instead of …" text itself from a caller-given row string, then appends the hint about --delimiter and --qualifier. I want one function that takes the row description as a string, so it covers "line N", "Line N" or "A row". `checkDelimiters` should then just append its hint to that result. I'd rather generalise the existing function than add a parallel one beside `fieldCountAt`, because a second one would leave the singular/plural rule duplicated again.

The caller in `faultText` now has to format "line " plus the number itself. The header comment needs updating to name the accepted row forms. The one-field case must still read "1 field". A test should pin the exact text for both the plain form and the `checkDelimiters` form, including the singular case. Separately, `foldedLinesCure` moves next to `rowDelimiterCure`. The file that used to declare it probably needs its include switched.